The output code for a batch run's result document, summary line and warnings sits under the batch code and takes the batch run's result type. It also mixes the linear inversion's output and the threshold constants and warning texts in with each part's JSON. It should move into a results area that works from a general run report, one concern per place, with the document and messages unchanged.

Today this header lives with the batch code, includes the batch result header and declares five things. linear_json builds the linear inversion's axes, R and stress difference. mechanisms_json builds the plane choice and its events. linear_summary and mechanisms_summary build the summary clauses. mechanisms_warnings produces the warnings of a plane choice. Its thresholds also live here: the undecided share, the RMS misfit, the few-events count and the low/high R values. The ensemble and phase headers have the same mix of output and warning logic, with the rough-bootstrap, ambiguity and BIC warnings and their constants. The renamed report type and its collector, collect_report, now live in the results run-report header. So I am moving this header under results as well.

Mechanisms keeps only its JSON and summary, both taking RunReport. The linear pieces and the warnings with their constants leave this header. Where they end up still needs a look. Since attitude_json becomes a shared declaration in result_json.hpp, the private copy here goes away. Every caller of BatchResult, collect_result and the old include paths must be updated. A test should pin down that the whole JSON text, the summary line and the warnings match byte for byte before and after the move, with and without mechanisms.